The threaded folder walk can hang on its ordered output. When a worker gets too far ahead of the writer, it runs another queued folder while it holds its own unwritten text. That can leave the writer waiting on a thread that is itself waiting on the writer.

Memory is also not really bounded. Every opened folder part costs memory that nothing counts. Writing recurses once per nesting level, and running out of memory while capturing text can end the run.

The run must never stall on its output, and held output must stay bounded. Under memory pressure, text may come out of order, but it must not be lost.

Today `flushCapturedOutput` takes the thread's pending batch off into a local deque before it checks the bound. It then loops while `heldBytes` is over `ORDERED_OUTPUT_LIMIT` and the emitter is not at its node. Inside that loop it calls the helper, which runs a queued folder job on the same thread, and only appends its items afterwards. So the batch sits on the stack, invisible to the emitter, while the thread does unrelated work. If the nested job also goes over the bound, it waits for the emitter to reach its own node. The emitter may meanwhile be at the outer node, waiting for text or a close from this same thread, and both sides then wait forever. `closeOutputNode` also goes through that flush, so even a close can wait.

The fix I want is a strict ordering of who waits for whom. A producer moves all of its batch into the node's queue first, under the lock, and only then waits, and it never runs other work while waiting. With the helper gone, the emitter only ever waits on the producer of the node it is at. That producer is running, because producers never wait while the emitter is at their node, and the emitter wakes all waiters each time it moves. Otherwise the node belongs to a job still in the pool's queue. The pool probably queues no more jobs than it has idle workers, so some worker will take it; that pool rule still needs checking. Closing hands the batch over without a wait, since it adds nothing to hold.

For memory, every node should count toward `heldBytes` until it is written out: its own size, an item, and whatever the caller passes for its job, which is probably its paths. Opening a child must never wait. Over the bound it returns null and the caller walks the folder itself, so `offerFolder` has to open the node before building the job and give up when it gets null. Then the total stays under the limit plus, per producing thread, one batch of about `PENDING_LIMIT` plus one text, and one node. `emitNode`'s recursion becomes an iterative walk using a parent pointer in each node, so the stack no longer grows with the nesting.

Allocation failures need handling at each spot where memory is taken. Node creation uses nothrow allocation. Pushing the child item is caught, and the node is deleted if it fails. If appending to the pending batch fails, the batch is flushed and the text goes straight into the queue. If even that fails, the text goes to the emitter's write function directly, out of place but not lost. The same direct write covers items that cannot be moved during the hand-over. While the emitter runs it publishes that write function. At the end it clears it and wakes any producer still waiting, since `emitterAt` is reset there. Workers also need to catch exceptions around the walk so that a failed folder is reported rather than ending the thread.

Edge cases: when `current` is null, `openOutputHere` passes null as the parent and that still needs a look at call sites. The root's parent must be reset, and root costs nothing, so its deletion subtracts zero. `captureOutput` returns false only when no emitter is writing and even the queue append fails.

Tests should cover four things. First, a chain of nodes nested thousands deep emits in order. Second, opening a child over the bound returns null and leaves `heldBytes` unchanged. Third, after a full emit `heldBytes` returns to zero. Fourth, a small limit with several producers, where one producer's node sits behind a queued job, finishes instead of hanging.